The simulator tests wait for the simulator's port link with a hand-written polling loop. That loop sleeps between checks and reports only a bare false when it gives up. The rest of the suite is moving to Qt Test's own retrying checks instead of home-made waits. This file should follow. Each test should wait up to the same Patience limit for the link and the pseudo-terminal it names to be in place. A failure should point at the condition that never came true. The behaviour under test stays as it is.

Today `linkAppears` does two jobs. It starts a `QElapsedTimer`, and until `Patience` milliseconds pass it checks whether `link(name)` is a symlink whose target exists, calling `QTest::qWait(20)` between tries. It returns true as soon as the check passes and false after the deadline. Each test wraps it in `QVERIFY`. When the simulator is slow or broken, the failure says only that `linkAppears()` returned false. Every caller also depends on a loop we maintain ourselves, when Qt Test already ships one.

I want to separate the condition from the waiting. The condition becomes a `const` predicate, `linkReady(name)`, that checks once: the path is a symlink and `QFileInfo::exists(info.symLinkTarget())` holds. The default name stays "clocksim". The waiting moves to `QTRY_VERIFY_WITH_TIMEOUT(linkReady(...), Patience)` at each call site. That macro processes events while it retries, as `qWait` did. It fails the test at the call site and prints the expression it was waiting for. The timeout is the same `Patience` value, so the tests allow the same time as before. Other files in the project are moving the same way, replacing their own spin helpers and fixed `qWait`s with `QTRY_*` macros. This keeps the files consistent.

I could keep the loop and only reword the failure, or return a reason string for `QVERIFY2`. That still leaves a private polling loop whose sleep interval and deadline handling nobody needs to own. The `QTRY` macros already do both. A pure predicate is also easier to reuse. For example, a later test could assert that the link is *not* ready after the simulator quits, which the old wait-and-return-true helper could not express cleanly.

The edge cases stay as they were, because the predicate keeps the old check exactly. A link that points at a missing pseudo-terminal is not ready. That matters for the stale-link test, which first makes "old" point at `/dev/pts/999999` and then expects the simulator to replace it. A dangling link must not count as ready, or that test would pass before the simulator did anything. The "bench" test reads `symLinkTarget()` right after the wait, so the wait has to guarantee that the target exists. The new form keeps that guarantee.

Every caller changes over: the poll-and-SIGTERM test, the refused-name test, the stale-link test, the firmware-upload test, and both hang-up tests. If anything else in the project calls `linkAppears`, it probably needs the same treatment, and I should check. The tests themselves are the proof. Each should still pass with the simulator running normally. If I break the simulator's link creation on purpose, the run should take about three times `Patience` before failing, and the failure message should name `linkReady`.